The binding helpers use two very terse names. An argument descriptor type is called `A`, and the function that builds a method name from its parts is called `str`. Both names are hard to search for and easy to misread. `str` also collides in a reader's mind with Python's `str` and with the many other string helpers around it. Maintainers want names that say what these things are, so that the templates that register methods and describe arguments read clearly. Behaviour must stay exactly the same: the same method names are registered and the same error messages are produced.

Right now every helper that checks an argument takes a `const A&`. That covers `param`, `wrapper_self`, `copy_of`, `dtype_arg`, `flags_arg` and, probably, `self`, `ref` and `shared_self`. The descriptor carries the function name, the argument position and the expected C++ type string, as in `{fn, 1, Tr::self_type}`. Every getter, setter and comparison template builds its Python-visible name with `str`, as in `str(Tr::name, "_", Name)`, both when it registers itself through `m.add` and when it caches that name in a function-local static `fn` for error reporting. The logic is fine. The names are the problem: a single letter for a type used across the whole binding layer, and a function named after Python's builtin string type even though what it does is join pieces into a stored C string.

I am renaming `A` to `ArgId` and `str` to `joined`. `ArgId` says what the struct is: it identifies which argument of which function is being checked, for the error message. `joined` describes the operation. I considered only adding aliases and leaving the old names in place, but then both spellings would spread. A clean rename with no alias keeps the vocabulary single, and the compiler will flag any use I miss.

The rename has to reach every translation unit that uses these names. That includes the property helpers in the `props` namespace, the `qw` helpers for `const_getter` and `object_compare`, the image view shortcuts, the data frame members and registration, the writer helpers, and `FlagSetFamily`. Some sites build the descriptor as a named static, like `static const A a{...}`. Others pass a braced temporary, and those need no textual change because the parameter type drives them. The definitions of `A` and `str` also live in a shared header that I still need to open and rename, together with any lambdas or local `auto`s that spell the type.

For edge cases, the returned pointer from `joined` must keep the same lifetime guarantee that `str` gave. The static `fn` locals hold onto it, and `Methods::add` probably stores it as the `ml_name`. I am not changing the implementation, only the name, so that holds. The concatenation order has to stay exactly the same, for example `"new_"` plus `Tr::name`, or `Tr::name` plus `"___eq__"`, or Python-side names will break. I also need to check that no other `str` overload or `using` declaration somewhere relied on argument-dependent lookup picking this one up.

For testing, the existing Python-level tests should pass unchanged. The important things to pin down are two. First, the module still exposes the same method names, such as `DataFrameView_` plus the capabilities getter name and `<class>___eq__`. Second, an argument type error still reports the same function name, position and expected type text. A quick check that the set of method names in the module is identical before and after would cover most of this.